When a report design runs over many columns, each column is designed strictly one after another on the main thread. The section solves for each column are slow, so a long run takes far longer than it needs to on a machine with several cores. The run should work out later columns' solves in the background while the current column is processed, and the run should reuse those results. The results and messages the user sees must stay exactly as they are now. The run should also record how many solves were reused.

Right now ForEachRowOfRun walks the Columns table record by record. In report mode it walks all records, and otherwise it handles one. Every column does its full preparation and solving inside its own group transaction, with the escape and cancel checks at the top of each pass. Nothing is computed ahead, so the solver time of every column adds up serially. StartDesignAhead on the designer snapshots the records, units, options, combination lines and material classes. It then starts a worker that runs the same steps for each column and keeps its solves in a SolveStore. It returns nullptr when the run isn't in report mode, when designAhead is off, when count is under 2, or when there are fewer than two hardware threads. So the loop has to treat a null ahead as the old, plain path.

In the loop I create the ahead before the first record. For each index I use a small RAII guard. It calls BeginColumn, then binds the main thread's solves to that column through BindSolves with the flag false, where the worker uses true. On scope exit it releases the binding first and then calls EndColumn. Scoping it to the loop body means a break, an exception or a rollback still ends the column. I keep the guard in this file's anonymous namespace because only this loop needs it. The unique_ptr's destructor stops the worker and joins it, so a cancelled run doesn't leave a thread behind. After the loop, reusedSolves_ takes the store's Reused count, and it is reset to zero at the start so a run without the worker reports zero.

Tests should run the same multi-column project with designAhead on and off. Stored results and explanations should match in both single- and multi-triple modes, and reusedSolves_ should be positive only in the ahead case. A row whose snapshot failed to read should still give the run's own error. Cancelling mid-run should return cleanly.